The CLI benchmark still includes the old flat headers (rlCalcFields.h, rlRecalc.h, rlStrings.h) and calls the old capitalised API: InputFields, Recalculate, TStringTable with LoadLanguageFile and SelectLanguageByName, and SetStringTable. The rest of the project is moving to headers grouped by area and to lower-camel-case names. Once that lands, this benchmark will not build. It should follow the new layout and naming so it compiles alongside the tests and the other benchmarks. Its local helpers should also follow the same naming style. What it measures and how it reports must not change.

This benchmark does two things. It writes a generated CSV of a given number of rows into a temporary directory and times a child calculator process running on it, taking CPU time and peak memory from the child's rusage and wall time from the steady clock. For comparison, it also times an in-process loop that calls the recalculation directly on generated inputs. Its main loads the language file that sits beside the program, selects English, installs the string table globally, asks for random interleaving unless the caller has already decided, and runs the benchmarks.

The problem is only names. The headers it includes and the symbols it calls are being renamed across the project. The flat rl-prefixed headers become cli/inputfields.h, engine/recalculate.h and text/stringtable.h. TStringTable becomes StringTable, and the upper-camel free functions and methods become lower-camel. The other changed tests and benchmarks show the same pattern: TfrmMain becomes MainWindow, FormActivate becomes activateOnce, SetStringTable becomes setStringTable, Translate becomes translate. This file has to follow or it breaks the build.

I also rename the file-local helpers: WorkDir, CsvFile, Seconds and RunCalculator become workDir, csvFile, seconds and runCalculator. Nothing outside the file can see them, so the compiler does not force this. Leaving them capitalised would make the file half-converted, though, and the point of the sweep is one consistent style.

Some names stay as they are. The Google Benchmark function names such as BM_Baseline_Recalculate and BM_CliCsv are the identifiers that appear in reports and filters, so renaming them would break anyone comparing against earlier runs. CalcInput, CalcResult and RunResult keep their names. The generator's members, kInputFieldCount, the environment variable and the error strings are untouched.

A few things need care. The helper named seconds is a free function in the file's scope. That is probably fine here, but it could clash with a seconds from std::chrono if the file ever pulls in a using-directive, so I keep chrono qualified as it already is. I have to check that every call site of each renamed helper is updated: csvFile in BM_CliCsv, runCalculator in the loop, and seconds used twice inside runCalculator. I also have to check that the new headers really declare inputFields, recalculate, StringTable, loadLanguageFile, selectLanguageByName and setStringTable with the same signatures. The recalculate call passes (in, true, r, c), and that argument order has to match. The build files probably need their include paths changed so the new directory-qualified headers resolve from the project root, as the tests already expect with paths like "tests/ui/findcontrol.h". That still needs a look.

For verification, there is no behaviour to pin down beyond what already holds. The benchmark should build, BM_CliCsv should write its files and run the calculator without skipping, and the baseline and CLI results should show the same counters and names as before. A useful check is a short run filtered to a small row count. It would confirm that the language file still loads with English selected and that the child exits with status zero.